Fatal reports about the input data will soon also say where the reader stood: a line giving the file, the line number and that line's text. Units refusals will gain a fixed note on unit case. The test helpers compare a child's standard error word for word, so every test of a message's wording would then depend on line numbers and file names. Tests of wording should keep comparing only the message, and tests of the place should still be able to see the full stream.

Today the test helper header gives a ChildResult with `out` and `err`, and `err` is the child's raw standard error. Once the reader adds a "\tReading FILE, line N: TEXT" line to fatal reports, every expected message in the tests would have to carry that place, and it would break whenever a data string moves by a line. I will keep `err` as the text without the place and add `placedErr` for the full stream, so that the place tests compare that field. The place is stripped by `WithoutPlace`, a header-inline function that removes each line starting with "\tReading " up to and including its newline. It drops only matches at the start of the text or right after a newline, so a message that quotes "\tReading " mid-line is kept. A place at the very end with no newline is erased to the end. The runner fills `placedErr` and derives `err` from it, and the move constructor must carry the new field.

Units refusals now end with a fixed line about case. Tests need that text exactly, so I put it in the helper header as `kUnitCaseNote`. It has to match the string in the units code character for character, and a test comparing a refusal will catch any drift. Tests that print `case.err` on failure should also pass it through `WithoutPlace` so their diagnostics stay stable.